The settings tab strip's tests only check the value of the animation-length constant. They never check that the highlight and content animations that actually run after a tab click use that length and the intended easing. I want the tests to look at the running animations themselves, so a wrong duration or curve gets caught. To make that possible, each tab button's highlight animation must be reachable from the view.

Today each tab button holds its QVariantAnimation as a plain value member. It sets the duration to SettingsView::tabAnimationMilliseconds and the curve to InOutQuad, then drives m_highlight and the "highlight" property from valueChanged. Because that member has no QObject parent, a test calling findChildren<QVariantAnimation*>() on the view cannot see it. The test can only compare the constant to 150, which says nothing about what actually runs.

I'll make the animation a heap object created with the button as its parent. That puts it in the object tree, and Qt deletes it along with the button. The connect, stop, start and state calls then go through the pointer; the behaviour otherwise stays as it is. I could add an accessor that returns the animation, but that adds API just for tests. Finding children keeps the test general: it counts whatever is running, without knowing which widget owns each animation.

The tab test should click to the other tab and collect the view's running animations. There should be exactly three: the old highlight leaving, the new one arriving, and the content fading in. Each should last 150 ms and use InOutQuad. The content fade probably needs a look to confirm it is also parented under the view. The overlay test can check its fade-out the same way, expecting one animation of 200 ms with OutQuad, so the constant checks can go.